Importing a large attachment, such as a 32 MiB recording, does more work than needed. The file's bytes are hashed once by the store when they are put, and the stored blob is then read back in full into a second buffer to check it against what was read. For big files this wastes time and doubles peak memory on the worker. Storing bytes whose id is already known should not hash them again. The read-back check should not need a full copy. If the stored file turns out not to match, the store should treat that blob as damaged.

Today `FsBlobStore` offers `put`, which hashes the bytes itself, and `put_checked`, which computes `content_id_of(bytes)` and compares it with an expected id before calling `store_bytes`. Either way, the import pays for a full hash inside the store. The importer then calls `get` on the new id, which loads the whole blob into a fresh `Bytes`, and compares that with its own buffer. The plan on the import side is to hash while reading into a `HashedBytes`, whose id is known to match its bytes. So the store needs two entry points that trust that pairing: `put_hashed` and `matches`.

`put_hashed` can go straight to `store_bytes(blob.id(), blob.bytes())`, because the hash was already done. The base `BlobStore` fallback routes through `put_checked` and keeps rehashing, which is fine for other stores. For `matches` I avoid the generic get-and-compare and read the file in chunks of at most one byte more than `kCompareChunk` (1 MiB), comparing each chunk against the matching slice of the given bytes. The buffer is one byte larger than the smaller of the blob size and the chunk size, so extra trailing data shows up as a read past what is expected. The `got <= want.size() - done` test catches that before `memcmp`. A size mismatch from `fstat` fails at once, and a short file fails the final `done == want.size()` check.

For edge cases: the open uses `O_NOFOLLOW`. If the file is missing (`ENOENT`) the result is false and the bookkeeping is left alone. Other open failures, a failed stat or read, and a file that is not a regular file are reported as errors, and `EINTR` is retried. An empty blob gets a one-byte buffer. Because the given bytes are known to hash to the id, any difference means the stored file is damaged. So under `mu_`, a mismatch records `stamp_of(st)` in `book_.corrupt`, and a match clears any earlier entry. The chunk buffer's size needs `<algorithm>` for `std::min`.

Tests should cover several cases. `matches` should be true right after `put_hashed`, and false for a missing id without any corrupt entry. It should be false, and the blob marked corrupt, for a same-size byte flip, a truncated file and an appended byte. A later good rewrite should clear the mark. The test should also check that an empty blob compares equal. The import's verify step probably switches to `matches`, and that still needs a look.